The drawee maintenance command on the main window does nothing today: there is no drawee window behind it. It should open a drawee window. When another copy of the program changes drawees, an open drawee window should reload its list so the user doesn't work on stale data.

RefrescaVentanas already works out whether a notice concerns drawees: libradosPropios is true when the notice applies and its level is NIVEL_LIBRADOS. For that case it refreshes only the document editor's drawees, through RefreshLibrados with the order type from TipoOrdenAviso(idActualizar). Now that the application creates a drawee window, frmLibrados, next to the other windows, it needs the same treatment. I add a second guarded call in the same shape. It checks that app.frmLibrados exists and is visible, then calls LoadLibradosList with the id and the order type. A hidden window loads fresh when it next opens, so it can be skipped. Keeping the check beside the editor's one, before the NIVEL_USUARIOS early return, means the user-level handling below stays unaffected.

This file also needs the Frmlibrados.h include. The test should pin down that a drawee notice posted by another process reloads the open window's list, including while the user is in the middle of an edit.